Only one termination guard can be active at a time. If code creates a second guard for another private folder while the first still lives, the second is silently ignored. A SIGTERM, SIGINT or SIGHUP then leaves that folder on disk. We now need a few such folders alive together, and each must be removed if the process is ended that way. Please let up to eight guards be active at once, each cleaning its own folder. The signal handling that was in place before must come back only after the last guard is gone.

Today the file keeps a single `folderPath` buffer and a `guarding` flag. The constructor returns at once if `guarding` is already set, so a second guard leaves `armed_` false and protects nothing. Otherwise it copies the path, installs `onTermination` for the three signals while remembering the old actions in `previous`, and puts back any action that was `SIG_IGN`. The destructor clears the flag and calls `restorePrevious`. The handler opens the one path, empties it with `removeContents`, and removes it with `rmdir`. Supporting more than one folder means this single-slot state has to become a small fixed table.

I'll keep everything the handler touches in static storage, since it may only use system calls and plain memory. That means a fixed array of eight path buffers and a matching `volatile sig_atomic_t` used-flag per slot, instead of anything growable. The handler walks all eight slots. For each one in use, it clears the flag, then opens, empties and removes that folder. Each guard records its slot index, with -1 meaning not armed, and this replaces `armed_` in the header. The header comment also needs to say eight guards instead of one.

Installing and restoring the signal actions must happen exactly once, however many guards exist. A plain `guards` counter handles that: the first guard installs, and the destructor calls `restorePrevious` when the count falls back to zero. The counter is an ordinary int and is not touched by the handler. That is acceptable only because the guards belong to the main thread, and I'll state this in the header. Ordering matters for the handler. The path must be fully copied into its buffer before the slot's flag is set, so a signal can never see a half-written path. The destructor clears its flag before it may restore the old actions.

Edge cases: an empty path, or one that doesn't fit the buffer, still leaves the guard unarmed. A ninth concurrent guard is also unarmed, just as a second one is today, so callers must not expect more. A slot freed by a destroyed guard becomes reusable. The check that puts back `SIG_IGN` now runs only when the first guard installs the handlers. An ignored signal therefore stays ignored for every later guard too, which matches the rule that such a signal doesn't end the process.

A test should fork a child that creates two or three guards on separate folders and then sends itself SIGTERM. It should check that all the folders are gone and that the child died by that signal. Further cases: destroy one guard first and check that its folder survives while the others are removed. Fill all eight slots and check that a ninth folder is left alone. Free a slot and check that it is reused. After the last guard is destroyed, check that the earlier disposition, including an ignored one, is back in place.